RawCapture is built on the view's serial link object, and the GUI reaches into CQarnView's public members (m_link, m_bRunning) to wire it up. The wanted outcome is that capture and other GUI code go through the view instead. That way the view's internals can stop being open to every caller.

Today RawCapture holds a CComQV7300& and calls SetByteTap on it directly in Start and Stop. MeasuringWindow constructs it with view_->m_link and reads view_->m_bRunning to feed AfterTick. LinkStatusWindow also grabs m_link from the view, and the tests poke m_link, m_bRecording and m_rsCom. That leaves the view's state effectively public. I'll make RawCapture take a CQarnView& and tap bytes through the view's SetByteTap, so the header includes run/qarn_view.h instead of the link header. MeasuringWindow passes *view_ and asks OnUpdateRunning() for the running flag. Reading the link for status goes through a const Link() accessor. That is why ReadLinkStatus takes a const link and ReadModemInputs becomes const.

The view must outlive the capture, as the link had to before. The comment moves to reflect that. I need to check that the view's SetByteTap forwards to the link and that OnUpdateRunning agrees with the old m_bRunning != 0. Tests now reach internals through a ViewProbe helper, in the renamed test_support namespace. The existing capture test should still show bytes recorded while the run goes on.